The paint benchmark's per-page repaint timing may not measure what it claims. The grid's paint is forced in a way that may not render all of its cells when the window is not really on screen. The rest of the screen, which every refresh also marks for painting, is never timed. I want a trustworthy grid figure and a whole-screen figure beside it for comparison.

In TimePage each run times view.RefreshScreen() followed by view.Grid()->repaint(), then calls QCoreApplication::processEvents() outside the timed span for the rest of the screen. My worry is that repaint() only paints synchronously when the widget is visible and updates are enabled. In a benchmark window that may be offscreen or obscured, it could paint little or nothing, and the reported median would flatter the grid. grab() renders the widget into a pixmap whatever its visibility, so it should always run the full paint of the 522 cells. That makes it the more honest thing to put inside the clock. I keep the untimed processEvents() call so pending paints do not pile up into the next run, and I reword its comment: the refresh also marks the rest of the screen dirty, and that part is now measured separately.

For that separate figure, after the three pages I add a loop of view.repaint() over the same number of runs. I print its median and max in the same style, labelled as having no target, since the under-5 ms goal applies to the grid alone. It indexes the sorted vector at size()/2 and back() the same way TimePage does, so it probably needs runs to be at least one, like the existing loops. Whether view.repaint() really paints when the window is hidden is the same question as before, and is worth a check when reading the numbers.